The program update cannot swap out the read-me folder's files when that folder holds fonts. Windows keeps those fonts loaded, so the files stay locked. The update needs to take such fonts out of use first, in the same way as before they are deleted. Then the read-me files can be replaced along with the rest of the program.

Today USUN_FONTY does everything in one body. It lists the fonts with fontsOf and returns early if there are none. Otherwise it calls win::removeFontResource on each font, clears the folder with DEL_KAT, and then unregisters and deletes any fonts that survived. The exchange code now wants only the first part: it needs the fonts of the read-me folder released, but not deleted, so that oldProgramFiles can include that folder when it holds fonts. I am splitting that step out as releaseFonts. It unregisters every font it finds and returns true when there were any, which covers both needs. USUN_FONTY then calls releaseFonts and still returns early when the result is false. Its second fontsOf listing after DEL_KAT stays as it was.

No edge case changes. An empty folder still makes no removeFontResource calls, as before. Tests should check three things. USUN_FONTY behaves as before, including leaving a folder without fonts untouched. releaseFonts reports false for a folder without fonts. releaseFonts unregisters fonts without deleting any file.